In this fuzz harness, the check that no imported stepwise constant is negative sits on one long line with its loop header. That makes it hard to read and inconsistent with the surrounding style. The loop should be laid out so the check reads clearly, with behaviour unchanged.

After the import, the fuzzer entry point makes several checks with require. It checks that the constant count m is between 0 and speciesCapacity - 1. It checks that StringGrid2 has m + 1 rows and that CheckBox1 is off. It then loops i from 1 to m and requires that no K[i] in run.app.state.model is below zero. The loop header and its body share a single line, which runs long and hides the check. The other requires each stand alone on their own lines.

I only want to split the body onto its own indented line under the for. I am keeping the unbraced single-statement form rather than adding braces, since the body is one call and nothing else joins the loop. The condition stays as !(K[i] < 0), and that matters: it accepts NaN, whereas a rewrite to K[i] >= 0 would reject it. The bounds and the message stay the same. There is no change in behaviour, so no new test is needed, and the harness should still build and run as before.